The kernels' exact word test takes the matcher as an untyped pointer and casts it back inside. Any caller can pass the wrong matcher type and still compile. The test should take the matcher by its real type so the compiler checks it. It should keep working for both WordMatcher and Utf8WordMatcher.

Today MatchWord<Matcher> takes a const void*, static_casts it to const Matcher*, and calls Matches on a string_view built from word and length. It is explicitly instantiated for WordMatcher and Utf8WordMatcher. The void* mirrors the ScanBlocks kernels, which keep their const void* matcher parameter. But by the time a kernel calls MatchWord it is already templated on Matcher. So it can pass a typed reference and the cast is pointless. The header comment says MatchWord is built out of line with the program's own instruction set. That is why it stays a separately compiled function instead of being inlined into the AVX kernels.

I change the parameter to const Matcher&. The body calls matcher.Matches directly. The explicit instantiations now name the typed signatures and let deduction pick Matcher. The header declaration gets the same signature. Every kernel call site has to pass the dereferenced matcher rather than the void pointer; those sites still need a look. Behaviour is unchanged. The existing scan tests, across kernels and both encodings, should keep finding the same words.